The two-pi constant kept local to the tone generator source probably clashes with another definition of the same name that is now visible in the `quillet::ui` namespace, and that clash breaks the build. The generated sine tones and chirps must stay exactly as they are now, sample for sample.

Right now the anonymous namespace defines `kTwoPi` as `2.0 * std::numbers::pi`. It is used in two places: the Sine case of `generate_tone` and the per-frame phase increment in `generate_chirp`. A file-local constant with such a common name probably collides with one declared elsewhere, either in a header pulled into the same namespace or when translation units are combined. I could rename it, but then two near-identical constants would live side by side. Using a shared one depends on headers I still need to check. Since `std::numbers::pi` is already constexpr, I will drop the local constant and write `(2.0 * std::numbers::pi)` inline at each use.

The parentheses do not matter. Floating-point multiplication is not associative, but `*` groups left to right, so writing `2.0 * std::numbers::pi * p` would round the same way. Grouping the product first keeps the sine and chirp values bit-identical to what they are now. I still need to confirm that nothing else in the file refers to `kTwoPi` and that `<numbers>` is still included. A test should check that generated sine and chirp samples match their previous values exactly.